The test files break several layout rules that the rest of the code keeps. Some lines run well past the line width. Table rows of test cases are packed two to a line. Struct definitions sit on a single line. Long EXPECT_EQ calls with streamed messages stay on one line. This makes the tables hard to scan, and every small edit causes needless reflow noise. The tests, starting with the make driver tests, should be laid out consistently in the project's formatter style. Nothing they check or report should change.

In the make driver tests, the page reference table in PageReferencesBecomeRelativeLinks puts two Row entries on most lines. The Row struct is declared on one line. The final EXPECT_EQ, which streams row.name and the joined message texts, runs past the width the rest of the file keeps to. The source list in MakeAllVisitsPageFoldersAndFilesSortedByName also overflows on its first line. None of this is a behaviour problem. It is layout that differs from what the formatter would produce, so the next person to touch these lines, or to run the formatter, gets a noisy change that mixes reformatting with real edits.

I want the formatter's output, not a hand-tuned layout. Once the file matches it, later runs leave it alone. So I take the mechanical result even where it reads slightly differently from what I might choose. Each table row gets its own line. Struct members go one per line. The stream continuation moves to its own indented line. The overflowing item in the source list wraps onto the second line. The same pass is probably due in the other test files that share the problems. Those are the anonymous-struct tables in the text fit and page command tests, the onDialog lambda and the recent-list rows in the main window tests, and the three-line test body in the finding test. Doing them together keeps the style uniform instead of leaving half the suite in the old shape.

The edge cases are about not changing meaning. The string literals in the table must stay byte-for-byte the same, backslashes included: "sales\\prices" and "..\\missing.html" must not gain or lose escapes when rows move. The order of rows and of source files must stay the same, since the first test checks the sorted visiting order and the second reports failures by row.name. The message counts in each row stay as they are. Comments that get rewrapped must keep their words.

No new test is needed, because nothing observable changes. The proof is that the existing tests build and pass unchanged, with the same row names in any failure output. Running the formatter again over the touched files should then produce no further change, which shows the layout is stable.